When the key settings are applied after a macro download (for example after deleting a macro renumbers key references), a failed key table write goes unnoticed. The device's keys then silently fall behind the saved profile. A single lost or refused answer should be retried once, and a persistent failure should be reported to the user.

Today DownloadMacrosThenKeys downloads the used macros and reports that result. When the macros are stored, it calls page.ApplyKeyAssignments(0) and drops its result, then saves the profile. So a refused key table write leaves the device with stale assignments while the profile holds the renumbered keys, and nobody is told. I'll rename it ApplyKeySettings, since it now owns the whole apply, and update the caller in DeleteSelectedMacro. If the key write doesn't return CMD_OK, it traces and retries exactly once. If that still fails, it raises the key_download_failed_text notice with the result. The profile is saved either way, so the renumbered reference isn't lost. The return value stays the macro download result.

To test this, the emulator needs a fault restricted to one command code, so I'm adding cmd=CODE there. The test pins down two things. With one struck write (count=1), there are two key table runs at offset 0 and no notice. With a persistent fault, there are still two runs, one notice, and the saved profile shows the renumbered key.